A whole-source scan of a large disk runs as one long job on one machine. Users want to split the scan into byte ranges and run the pieces in parallel, or on different machines, with `--range START:LENGTH`. Each piece should recover only the files that start inside its range, while still carving a file that runs past the range's end. A piece that stops cleanly at its boundary should count as complete rather than cancelled, so the pieces can later be combined.

The sink can already limit the engine to part of the source. BeginArea sets the engine's block 0 to a source block and ends at an end block. BeginRescan uses FStopAt so that ScanProgress cancels once the block passes that point with no file open and nothing being finished. That cancellation is exactly the stopping rule a shard needs: keep going past the end until the open file is done, then stop. But the current code overloads FStopAt != kNever to mean "second look, no checkpoints" in Tick. It also records the engine's cancel as a real cancellation. So I add an explicit FRescan flag that BeginRescan sets and EndRescan clears, and Tick checks that flag instead. I add FStoppedAtEnd, set only when the stop in ScanProgress fires outside a rescan. ScanCompleted then reports completed rather than cancelled, and StoppedAtShardEnd lets the caller treat the engine's false result as success.

BeginShard calls BeginArea with no area end, so the engine sees the rest of the source. It sets FStopAt relative to firstBlock and FShardEnd in bytes. FShardEnd is still needed even with the stop rule, because a file the engine begins just past endBlock, before the countdown tick, belongs to the next shard. Describe therefore drops entries whose offset is at or past FShardEnd. FShardEnd defaults to kNever, which leaves unsharded scans alone.

A few edge cases matter. A resume may start beyond the shard's end, in which case no scan runs. The range is clamped to the source size. The header should record the range for merging. Tests should pin down four things: a file straddling the boundary is delivered whole by the earlier shard and skipped by the later one; a shard ending cleanly reports completed and not cancelled; rescans still skip checkpoints; and shards keep checkpointing.